The tests that run the whole program under Xvfb prove only that the window opens, that a second instance is refused, and that SIGTERM and story errors end the game cleanly. No test proves that a real story can use the units start-up wires together: Squirrel settings and hooks, declared cells and constants, the stage with a transition, music, waits and quitting. No test proves that global cells are written out when the game shuts down in an orderly way and read back on the next run. Both should be covered end to end. The save writing must also not touch the user's own folders.

Today the program-level tests start the binary against a temporary game folder. One test checks for a black window, a refused second instance and a clean SIGTERM exit. Another checks that a `.call missing` error closes the game with exit zero and logs the load-error line. Their start scripts do almost nothing, so nothing beyond the window and the error path is exercised. Judging from the neighbouring module test and the shell bridge, start-up now also hooks the shell to sound shutdown and the stage, and registers save records for sound and stage. That wiring, and the persistent global data behind it, has no end-to-end check.

I want a way to read what the last shutdown wrote. I'll add a small helper, `SavedCell`, that reads `save/static.sav` in the game folder. It checks the length and a "TAVI" tag at offset 0 and again at offset 8004. If both are there, it decodes cell N as a little-endian 32-bit value starting at offset 4. If the file is missing or short, it returns nullopt, so a missing save fails as an inequality and does not crash. I take the layout from those offsets alone. It's worth confirming against the save code that 8004 is where the closing tag really sits.

The existing tests can carry the new checks cheaply. In the SIGTERM test the start script declares `G7` as `n` and sets it to a constant plus four. After the kill, cell 7 must be 5, which proves a signal-driven shutdown still saves. In the error test the script sets a cell to 9, calls the missing script, then would set it to 10. The saved value must be 9. That pins down both that the error stops execution at once and that the save still happens on that exit path.

The new test runs a story through every unit. A `.system` block sets `Config` and the image hooks. `main.txt` defines a constant, declares `G3` and adds 41 to it, shows a PNG background, runs `..`, starts BGM from a generated Ogg, waits, quits, and has a trailing assignment that must never run. I use the existing PNG and Ogg fixtures for the assets. Audio goes to SDL's disk driver, so I can check that the output file is not all zero bytes, which means the music was actually mixed. A second run must see 82. That proves the next start reads the cell back and does not begin from zero. The log must stay empty both times.

The save folder lives inside the game, but SDL or other code may still touch the XDG locations. I set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to the temporary cwd so nothing depends on the user's home being writable. The audio driver override only applies to the new test, because setenv happens after fixture setup and before Start. Timeouts are generous (60 s) because Xvfb start-up and Ogg decoding can be slow under sanitizers.

The other pieces move with this change. The shell bridge has to link stop_all_sound, sound_shutdown and the save records. The module-order test should name the expected unit order explicitly. The test file needs includes for optional, little_endian, and the Ogg and PNG fixtures. What the tests pin down: the cell survives SIGTERM, error exits and `.quit`; nothing runs after quit or an error; sound is audibly produced; and the value persists across runs.